The maintenance purge decides which runs are old enough to delete from the real wall clock. Nothing else in the daemon can control that time, so tests can't fix it. The purge cut-off should follow the same clock that stamps the rows and drives the rest of the app.

Right now maintenance::Service takes only the db::Store, so the "now" behind the olderThanDays cut-off (whole 24-hour days before now) probably comes straight from the system time in the implementation. The runs repository already takes an injectable clock, as a std::function defaulting to core::Now. The maintenance worker and alerts already take core::SystemClock(). So the purge is one of the spots still reading time its own way. I'm moving everything onto core::Clock held by const reference, with SystemClock() as the default, instead of copying the runs repository's std::function form. One App-owned clock can then be shared by every component.

Holding a reference means the clock must outlive the service, and I'll say so in the constructor comment. That is also why App owns clock_. The .cc file must swap its time source for clock_.Now() wherever it computes the cut-off; I still need to check exactly where. App::New then passes its clock to the service. A test should use a fixed clock and check that a run finished exactly at the day boundary is kept or purged as the "more than" wording says.